The preview in the window shows only one line of sample text, and it grows wider as the user types. It gives no idea how the font will look on a real small screen. What is wanted is a preview that stands for an actual display. The user picks a common panel size or types one in. Several lines of text can be shown, and each line can be dragged to where it belongs. The display keeps its size however much is typed. All these choices, including where each line was put, should hold for the next start, because a layout takes effort to set up.

Today the preview is a strip that follows one line of text. Its minimum width is worked out from the glyphs, the letter spacing and the scale, so the window's scroll area fills up and scrolls sideways once the text is long. The old tests pin exactly that: a width that grows by (5 + 3) × 5 when a second "A" is typed, and a scroll bar that appears after sixty "W"s. Those assertions describe the behaviour I am replacing. The display should have a size of its own, and text that runs past its edge should simply be cut off.

So I am rewriting the window-view tests around a fixed display. The preview's minimum width now comes from the display width times the scale plus a constant margin: 128 × 2 + 12 at scale 2, and 128 × 8 + 1 + 12 for the large font at scale 8. When typing, the check becomes that the preview's minimum size does not change and the window keeps its size, rather than that a scroll bar appears. The large font still has to scroll, because a display that wide at scale 8 is wider than the window.

Measuring pixels at fixed coordinates like (7, 7) no longer holds, since the display sits inside a margin in a dock that can be resized. I would rather ask the preview where a dot is drawn, through dotRect and displayRect, and read the lit cells from its frame. Some panels now have a band of rows in another ink, for a yellow-and-blue screen. The top-left dot should therefore be bandInk when bandRows is above zero, and ink when it is not. That keeps one data-driven test valid for every panel.

The size choices need checking from both directions. Picking from the list sets both spin boxes. Typing a width that matches no entry switches the list to "Other size". Typing both dimensions of a listed panel, 96 and 16, picks "96 × 16" again. I send the keystrokes and Return through QTest instead of calling setValue, because the list should follow what the user commits, not every intermediate value.

Line placement is the subtle part. Lines that were never moved stay unplaced and flow after the one before them. The second line's default position is (0, 13), which the test comment explains as "its cursor row 5 + 8". A placed line keeps its spot, and the lines after it follow at the next line's spacing: the third line lands at (10, 41) after the second is dragged to (10, 33). Dragging by 30 × 60 screen pixels at scale 3 must move the line by exactly (10, 20) display dots. Dragging also makes that line the current one in the text box, so the position label reads "Line 2 at:" and the X and Y boxes show the new place.

Persistence needs the same care as the existing choices. The panel, spacing, scale, display size, text and each line's placement are restored, and line 0 stays unplaced when only line 1 was moved. Stored values the widgets cannot take should give way. A size of "5000x0" should be clamped into range, which I expect to end up at 1024 × 1. Malformed position entries should leave the lines unplaced rather than putting them at nonsense places. The other test files that name the old single-line editor need updating to use the new text box too.